Sorting a list column by a cell's text orders rows badly when the column mixes plain numbers with text that contains digits. Today whole cells compare as numbers only when both are all digits, and as texts otherwise. A column holding "10", "1a" and "9" therefore has no consistent order, and the sort can leave it unsorted. Amounts such as "9,50" and "12,00" also come out in text order. Runs of digits inside any cell should compare by their value, "45" before "300" and "9,50" before "12,00", with one coherent order whatever a column contains.

In `ModeleListe::sort`, each row gets a `CleTri`. It holds the window's value from `cle_` when that gives one. Otherwise it holds the trimmed cell text, plus a `nombre` and an `estNombre` flag filled by `toLongLong`. `avant` compares the values when either is valid. Failing that, it compares the numbers when both cells parsed and the numbers differ, and the texts with `<` in every other case. That mixed rule is not transitive: "10" < "1a" by text, "1a" < "9" by text, yet "9" < "10" by number. A stable sort given such a comparator has no coherent order to reach, so a mixed column comes out unsorted. It also does nothing for cells like "9,50" or "1 200", which fall back to plain text order.

I want one comparison that applies to every pair of cells, so the order cannot change with what else the column holds. The new comparison walks both strings together. When both sides are at a digit, it takes the whole run on each side, skips leading zeros, and compares the runs first by length of significant digits, then character by character. That gives value order without converting anything, so a long run cannot overflow the way `toLongLong` would. When only one side is at a digit, the digit counts as '0' against the other character. A non-digit never equals '0', so that step always decides, and digits as a class take one fixed place among the other characters. If one string runs out first, it sorts first. If the two are equal under this rule, the plain `QString::compare` breaks the tie, so "007" and "7" still get a fixed order ("007" first) and no two distinct cells compare equal. I stay with this over a locale collator with numeric mode, whose behaviour would probably depend on the platform and locale.

The `nombre` and `estNombre` fields, and the `toLongLong` call in `sort`, go away. The `cle_` path stays untouched, and the text is still trimmed. The header comment on `sort` should now say that runs of digits compare by value, not whole cells of digits. Empty cells need care: an empty text runs out immediately and sorts before anything non-empty.

A test should sort "10", "1a", "9" in every starting order and get the same result each time, which would be 1a, 9, 10. It should also check "45" before "300", "9,50" before "12,00", "007" before "7", and a run longer than any 64-bit number. A further check should confirm that a value from `cle_` still takes precedence over the cell.